In the image-management window, the toolbar buttons for the picture shown in image mode do nothing. These are equalize, loupe, fit, zoom out, zoom in, rotate quarter, rotate half, flip vertical and mirror horizontal. The pan bars never appear, and dragging over the picture does nothing. Users expect several things. Zoom and fit should change how the current picture is displayed, with the pan bars appearing once a zoomed picture needs them. The rotate, flip and equalize buttons should rewrite the JPEG on disk, once per press and losslessly where possible, then redraw both the panel and the matching thumbnail. In capture or movie mode, none of these buttons should touch any file.

Today `buildCommon` creates the vertical and horizontal pan bars when the skin places `kVerticalPanBar`, hides them, and keeps no pointer to them. No other code references them again. `connectCommands` wires folder, minimise, close and the HD tab strip, but the skin's picture buttons have no ids on the window and no handlers. `mousePressEvent` only starts a system move for the captionless HD window. There are no move or release overrides. So the picture panel can only show a fitted picture, and nothing can change it.

I am splitting the work into two parts. The display-only parts (zoom, fit, loupe, panning) belong in a `PictureView` that works on the `PicturePanel` together with the two pan bars. For that, the bars become locals declared outside the `findPlaced` block and are passed in, possibly as null when the skin lacks them. The view is always created, so the rest of the window can call it without checks. The file-rewriting tools go to a `PictureTools` member. It attempts a lossless JPEG transform first and falls back to decoding, applying the change and saving again. I could put zoom state straight into the window, since it already has `place` and `controlById`. But the view needs its own pointer handling and mode flag, and a separate object is easier to test through `pictureView()`.

For the buttons, I give the skin ids names in the header (1176–1184). The view commands are connected with a small `bindView` lambda, and the five tools run through a loop over id/tool pairs. Each tool goes through `runPictureTool`. That method returns early unless `mode_ == ImageMode` and there is a `currentPicture_`. It copies the path before running, because a redraw could change what is current. It redraws only when the outcome is `Reencoded` or `Lossless`. Redrawing means `jpegPanel_->redraw()` followed by `redrawClipShowing(path)`, so the thumbnail cache decodes once more. On a failed or unreadable outcome nothing is redrawn, and the error is left to `PictureTools`'s own message. `bindAdjustmentTools` also gets a getter that returns the current picture only in image mode. It returns an empty string otherwise, and the adjustment tools probably treat that as "nothing to act on". I still need to check how they handle an empty path.

Mouse handling has to go to the view before the HD move. On a left press, `pointerPressed` gets the position, buttons and modifiers. If it claims the press, because it is a drag on a zoomed picture or a loupe click, the window does not start a system move. The new `mouseMoveEvent` falls back to `QDialog` when the view declines. `mouseReleaseEvent` always tells the view the left button is up, then passes the event on, so a drag cannot get stuck. `applyMode` calls `setImageMode` so the view can hide the pan bars and ignore the pointer outside image mode. This runs after the mode-range check, so an out-of-range mode does not reach it.

Some edge cases need care. A press in capture mode must leave the file untouched. A file that is cut short must not be re-encoded with grey fill. `PictureTools` already refuses incomplete JPEG data. With the skin lacking pan bars, the view gets nulls and has to cope. I should check that `PictureView` accepts null bars.

The test should check the following. A rotate press in capture mode keeps the 32×24 size. After `clickClip(0)`, one quarter turn gives 24×32 on disk, not two turns from a doubled connection. The panel shows the fitted rotated image. The thumbnail decode count rises by exactly one. Zoom in shows both pan bars at their skin rectangles, fit hides them again, and the loupe toggles.